The search for the installed product on fixed drives follows junctions and symbolic links. A folder with two links back to its parent makes the walk grow exponentially, so the depth limit alone cannot end it in reasonable time. Links should be skipped, and the product should be found under its real path.

Today FindFileInTree lists each folder's subfolders and queues every name except "." and ".." for descent. Its only guard against link cycles is kMaxSearchDepth of 64. With one link back to the parent, that bound ends the walk after a bounded number of levels. With two such links in one folder, every level doubles the work, so the bound becomes worthless in practice. The real cause is that a listing entry carries no sign that it is a reparse point. So I give ListResult a link flag. The Win32 platform sets it from FILE_ATTRIBUTE_REPARSE_POINT in both listFirst and listNext. The fake file system needs to record the flag next to each listed name.

Skipping links outright costs nothing, because whatever a junction points at still stands under its real path and is found there. I keep the depth bound as a second guard for anything a listing does not report as a link, and I reword the comment to match. A test should build two junctions back to a folder, plus an alias junction to a folder holding k3main.exe. It should check that the result is the real path and that only a small number of listings is made.